The batch PDF report has no command-line route to the per-panel envelope pages, and nothing checks them from the user's side. Running `korvel --pdf … --batch file.kori --envelope` should put one envelope page per panel right after the summary and before the case pages, continuing onto a second page when a panel has more load cases than fit across one. Each page must show the same highest values, governing load cases and verdict that `korvel-batch --envelope` writes. Without `--envelope` the report must not change, and `--envelope` without `--batch` must be refused with a clear message.

The existing PDF tests for the batch report run the real program and read the pages back with pdftotext. I want the envelope pages pinned the same way, from the user's side, and not only through the composer unit test. The envelope page composer already lays out a matrix: load cases across the page, eight per page, then an envelope column. What matters to the user is that the PDF agrees with the envelope table that korvel-batch writes. So the test compares the two directly and does not hard-code any values.

The reference catalogue has no panels, so I need a small helper, panelCases. It takes the text from firstCases and, on every line that carries a tab, replaces the field after the first tab with a panel/load-case name. The first `firstPanel` of those lines become "P1/LCk+1" and the rest "P2/LCk+1". Lines without a tab pass through unchanged. With 11 cases and 9 in the first panel, P1 has nine load cases and needs two pages, and P2 needs one. The expected count is then 1 + 2 + 1 + 11 = 15 pages, and every page footer must read "Page k of 15". The total has to include the envelope pages, not just the case pages.

For the numbers, I run korvel-batch on the same input with `--envelope` into a TSV and split each line with tabCells, which is why the test pulls in the tab-cells header. Cell 1 names the panel and cell 3 holds its verdict. From column 7 onward the cells come in pairs of a value and the load case that governs it. The loop stops before the last two headings, which are probably not check pairs. For P1 I search the text of both of its pages joined together, because a check's governing load case may sit on either part. Empty values are skipped. For each non-empty value I look for the value, a space, and then the load case name. That only works if the envelope column is wide enough that fittedText never cuts the pair short with an ellipsis. So the envelope column width has to grow, here from 26 to 40 mm, and the composer test should assert that no text ends in an ellipsis. Those changes go with this test. The value text probably matches the TSV's period separator in the PDF, but that is worth confirming if a locale ever comes into play.

I also check that exactly two panel rows come back. Every page from the fifth on must carry "Identification: P", which shows the case pages follow the panel pages and none slipped in between.

Two more things need pinning. A plain `--batch` run on the same file must still give 12 pages, one summary and eleven cases, so the envelope pages only appear when asked for. `--envelope` alone with `--pdf` must exit with status 2 and say "--envelope goes with --batch". That matches how `--cases` without `--pdf` is already refused with status 2.

In the code under test, the command-line parsing has to accept the flag and build panel envelopes from the batch outcomes. It also has to insert those pages into the page sequence and page numbering. That work lives outside this test file and needs checking there. The batch window's table model is also being reworked alongside this, to share its cell formatting with a panel tree. That is separate from what this test asserts.